The one-copy end-to-end tests cannot cover how the single-instance lock now behaves. The lock moves to the user's runtime folder and falls back to the home folder when XDG_RUNTIME_DIR is unset. The test harness cannot run the program without that variable. It also cannot hold the start of a second copy so that two copies start at the same instant, and its description of where the lock file lives is out of date. The harness needs to support these scenarios so the new locking rules can be checked.

Right now the harness's ProgramRun builds the program's environment from the run's own variables, which come from SimFolder. SetVariable can override one of them, but nothing can drop one. SimFolder now gives every run a private runtime folder and sets XDG_RUNTIME_DIR to it, so every test gets a runtime folder. To check the home-folder fallback, which is the host-qualified lock file name, a test can remove that variable entirely. Setting it to an empty or relative value leads to the same fallback, but a user without a runtime folder has no such variable at all, so I'll add UnsetVariable and keep the names in a set. That set has to win over both the run's own variables and any SetVariable, and the environment builder probably still needs a look to apply it.

I also want to run the program through a wrapper command, the way env or unshare replace themselves with the rest of the command line. StartThrough stores that prefix in m_launcher and Start puts it in front of the program. This lets a test hold both copies at a barrier so they start together, or change what the program sees, such as a read-only home. Writing a separate mechanism for each case would take more code than one general prefix.

The LockFile comment must now say that the file sits in the runtime folder, or in the home folder when XDG_RUNTIME_DIR is unset. Its implementation probably has to follow m_unsetVariables. Tests should check that an unset runtime folder leads to the home-folder lock, that a simultaneous start lets exactly one copy run, and that the lock file's inode and content stay unchanged.